The source calculation answers for only one distance per run. To see how a dose rate falls off, a user has to run the tool again for every distance. The distance option should accept a comma-separated list of distances. The output should then hold a table and summary for each distance, in the order given, with a blank line between them. A run with one distance should print exactly what it prints today. If any distance fails, nothing should be written.

Today RunSource sets q.distance from *s.distance, the one optional distance in the settings. It calls att::ReportSource once, moving summary into it. Then it warns, writes the SourceTable rows (skipping the header row when s.header is off) and writes the SummaryText. To support several distances I'll have the settings carry s.distances, a vector filled by splitting the option text on commas. Each piece is parsed with the existing ParseDistance. RunSource then loops over that vector, setting q.distance on each pass. Because summary is now used once per distance, it must be passed by copy and not moved. A moved-from summary would leave the later reports empty.

I don't want to write each table as soon as it is computed. Refuse is called on an att::Error and probably ends the run, so a failure at the third distance would leave two tables already printed. Instead I'll collect every SourceReport first and write them only after all have succeeded. For each report I warn, write a blank line before every table but the first, then write the rows and summary. The header is repeated per table when asked for. With a single distance no blank line is written, so the output matches today's. Tests should pin down: two distances giving two tables separated by one blank line; one distance matching the current output; and an error at any distance producing no result output.